Folder and file paths saved in the settings file do not always come back as they were saved. The file is Shift-JIS, so a path holding a character it has no code for, such as "é" or an emoji, or one it stores under another character's code, such as "〜", reads back changed. The program then cannot find the file again. Blanks at either end and a leading quote are lost as well. Path settings should read back exactly as written, while other text settings stay as they are. Separately, a failed write should say why it failed, such as a full disk.

Today `readString` takes the raw value, strips blanks and one pair of surrounding quotes, decodes it from Shift-JIS and cuts it to `kMaxValueBytes`. `writeString` keeps the value up to its first line break and passes it straight to `sjis::encode`. Any character that Shift-JIS cannot represent as itself is lost at that point. Some have no code at all. Others, like U+301C or U+2212, share a code with U+FF5E or U+FF0D and so decode as those. For text this hardly matters. For a path it means the stored location no longer names the file. A path that begins with a quote, or begins or ends with a space or tab, is also trimmed on the way back.

The file has to stay Shift-JIS, so changing its encoding is not an option. Instead, path values will carry decimal numeric references such as "&#233;" for the characters that do not survive. I will not apply this to every key. Other text keys like `HnBack` legitimately hold "&#9829;" meant for the board, and decoding that would change their meaning. So only a fixed set of path keys gets this treatment: LastSavePath, Tool, SavePath, ImagePath, Background, Background1-3 and UserImagePath1-3. Names are compared with `sameName`, which probably ignores case, since a key may be spelled "background3".

On writing, I test each code point by encoding and decoding it alone. If it does not return as itself, or `sjis::isPlaceholder` says it is the placeholder character, it becomes a reference. Blanks at the first or last position and a quote or apostrophe at the start also become references, which is enough to keep `stripQuotes` and the trimming from touching them. An "&" is referenced only when it is followed by "#". Otherwise a literal "&#38;" in a path would be read back as "&". A plain "&" stays readable.

On reading, I decode "&#" followed by digits and ";". The loop stops once j - i reaches 10, so at most eight digits are taken. Zero, values above 0x10FFFF and surrogates are rejected. Anything that does not qualify stays literal, so "a&b", "&#;" and "&#99999999;" pass through unchanged. Files written before this change that happen to contain references will now read them as characters, which is what those paths meant. The encoding is deterministic, so writing the same path twice yields the same bytes, and the existing "already stored, leave the file untouched" check still holds. The byte cut still applies to the stored text, before references are expanded.

For the write failure, the current code catches `Failure` from `writeBytesFile` and calls `refuse()`, which gives only "<path> に書き込めません". I will catch `WriteFailure` instead, which `writeBytesFile` probably throws with a system reason. I then throw `Failure` with the native path, the message, "\r\n" and `failure.reason()`. The header comment should mention the full-disk case and the second line. The existing test that compared the whole message must switch to a prefix check.

Tests should cover several things. Each path key should round-trip a value mixing é, U+301C, U+2212, an emoji, a kanji that Shift-JIS holds (stored as its own bytes) and a literal "&#38;". A repeated write should leave the file unchanged. The exact stored bytes should be checked. Values with blanks at the ends and with quotes should survive. A hand-written legacy file should have its valid references decoded and its stray ones kept. A non-path key should keep its references as text.